The progress reporter's check for whether stderr is a terminal goes through small per-platform alias macros with an unclear prefix. That indirection adds noise for no clear gain. The check should use the standard names directly on every platform, with the same progress behaviour.

Today `ui_send_item_message` decides once, through a function-local static, whether stderr is a terminal. On Windows it does this with `_isatty`/`_fileno` from `<io.h>`, and elsewhere with `isatty`/`fileno` from `<unistd.h>`. The choice is hidden behind `mola_isatty` and `mola_fileno`, whose prefix is unclear and which exist only for this one call. I drop both macros and call `isatty(fileno(stderr))` directly. I keep the conditional includes, because `<io.h>` still declares the plain `isatty` on Windows and `<unistd.h>` does elsewhere. The main catch is MSVC, which accepts the non-underscore names but probably flags them as deprecated (C4996). I still need to check whether the build already suppresses that, for example with `_CRT_NONSTDC_NO_DEPRECATE`, and whether the macros are used anywhere else.

The behaviour itself should not change. When stderr is a terminal and the message is `UI_PBM_SETPOS`, the code prints "\r%3u %%" with `wparam` and flushes. When stderr is redirected, it writes nothing. A test should pin down both cases, and should confirm the build compiles cleanly on Windows as well as POSIX.